Some test code still uses romanized Japanese names that were carried over from the old data format, such as expected_kagen and expected_jyogen in the formula-limit test. These terms mean nothing to readers who don't know the source. Rename them to plain English that matches the fields they check, lower_limit and upper_limit, so the tests read clearly.

In the Limits test for FormulaEntry, each table case holds expected_kagen and expected_jyogen. These are compared against got.lower_limit and got.upper_limit from check_formula_entry. Every other field in the same struct already uses English: lower_limit, upper_limit, lower_limit_text, upper_limit_text. Only the two expected values keep the old terms, so a reader has to work out that kagen means lower and jyogen means upper. The fix is to call them expected_lower_limit and expected_upper_limit so they sit next to the fields they are compared with. Because the case table fills the struct in field order, renaming these members leaves the case data as it is.

The same cleanup is needed in other places, and I'll do them together. In the session comparison helper, the opt.dat labels s_time, shisoku, atai_str, atai, kagen and jyogen should become plain descriptions. The fit_digits test uses atai and keta as field names and in its comment, and those should become value and width. A comment in the saved-week test says atai_str1 and should describe the first formula value instead. No behaviour changes. The existing assertions already cover the checks, so the test needs no new cases. It only has to keep compiling and passing.